A note on a free voice does not start with the current patch. It starts with whatever settings that voice last rendered with. A voice that has never played falls back to the envelope's own defaults, so a 1 s attack can sound as 5 ms. Oscillator octave, semitone and fine changes do not reach a held note until the next note, glide step or pitch-wheel move. The sub oscillator resumes from wherever it stopped. I want every note, including a mono retrigger, to start with the settings in force at that moment, and tuning changes to reach held notes promptly. The same patch and notes should sound the same every time.

Today a voice keeps a snapshot of the patch and starts a new note from that snapshot. Two existing tests pin this down. ANoteOnAFreeVoiceStartsWithThatVoicesLastSnapshot expects the first note after setting a 1 s attack to still reach above 0.8 within 480 samples, because the untouched voice uses the envelope's 5 ms default. ATranspositionWaitsForTheNextPitchChange expects an octave change to stay at 440 Hz until a pitch-wheel message forces a recompute. Both describe behaviour I now consider wrong, so I delete them rather than adapt them.

The cause is probably that the snapshot is refreshed only while the voice renders a block, and the slot offsets reach the oscillators only when the pitch is next computed. A note that starts between blocks reads stale values, and an idle voice reads nothing at all. The fix belongs in the voice code. It needs to take the current settings when a note starts or a mono key retriggers, and to pick up tuning changes on a held note with the next block. Relying on the next block boundary would not be enough. A mono retrigger can set the LFO's start phase before any block has read it, and the envelope and LFO start values are fixed the moment the note begins.

I replace the old tests with a table-driven one, ANoteStartsWithTheSettingsInForceWhenItStarts. It covers octave +1 (880 Hz from the first note), a 1 s attack (output below 0.1 after 480 samples), and an LFO with retrigger on at 90 degrees routed to master volume. For that case I play a single sample in a block of one and expect masterVolumeMod to be 1 at once. The last case is fine +50 cents set while the note holds. The very next 512-sample block should already be near 440·2^(50/1200) within 1 Hz, and a long stretch should be within 0.1 Hz.

Each case runs twice. Once is on a fresh processor. Once is after a previous patch has sounded and fully released a note on voice 0, and I assert that no voices are active before changing parameters. That covers both ways the old code went stale: a voice with no snapshot, and a voice whose snapshot belongs to another patch.

Mono retrigger gets its own test. With voice_mode 1 and the LFO routed to master volume, the first note starts at 0 degrees, so masterVolumeMod is near 0. I then set lfo1_phase to 90 and play a new key in a one-sample block. The voice should now be on note 64 with masterVolumeMod at 1, which shows the phase was taken at the key change itself.

The sub oscillator is a separate source of run-to-run difference. During a release it keeps running, so its phase at the next note depends on when the previous note ended. The test renders the same second note after holding the first for 500 samples and for 1200, with only the sub audible, and expects non-silent, sample-identical output. That requires each note to restart the sub at phase 0. The test file also needs <cmath> for std::exp2.